The board index's lookups do not follow the same rules as the rest of the MBD code. Blocks are grouped by the raw EXCLUSIVE attribute text, so blocks whose tag is empty end up grouped together even though they are not alternatives. FPGA ports are grouped by net with the index's own case-blind matching instead of the shared net-matching rule. The index should give the same answers as the shared MBD rules, so that "alternatives" and "FPGA pins on this net" mean one thing everywhere.

Right now `BoardIndex` builds `byGroup_` as a `CaseBlindMap` keyed by the value of the EXCLUSIVE attribute whenever one exists. A block with an empty tag is therefore filed under the empty key, and `BlocksInGroup("")` returns blocks that `MbdRules::AreAlternatives` says are not alternatives. `fpgaPortsByNet_` is another `CaseBlindMap`, keyed by `MbdRules::ConnectorOf(*port)`, and `FpgaPortsOn` looks it up with `FindOrNone`. So net matching is decided inside the index and not by whatever rule `FpgaPinsByNet` applies.

I don't want to copy those rules into the index. For groups I key by `MbdRules::ExclusiveGroupOf(*block)`, skip the empty result, and build the map from `MbdRules::GroupHash` and `GroupEqual`. `MbdRules` documents those two as agreeing with `AreAlternatives`, so if that comparison ever changes, the index changes with it. For FPGA ports I hold a `FpgaPinsByNet`, feed it each port in the constructor through `Add`, and have `FpgaPortsOn` forward to `On`. That makes it a one-line inline accessor, so the out-of-line definition goes away. The header now needs `FpgaPinsByNet.h` and `MbdRules.h`. `BlocksInGroup` keeps calling `FindOrNone`, and I still need to check that the helper accepts the new map type and not only `CaseBlindMap`.

Edge cases: a block with no EXCLUSIVE tag and one with an empty tag must both stay out of every group, and `BlocksInGroup` on the empty tag must return nothing. Tags that differ only in case must still land in the same group, with board order kept. Port order within a net must still follow FPGA block order and then port order. Tests should pin down the empty-tag case and check that `BlocksInGroup` results agree with `AreAlternatives` pairwise.